Two screens let the user pick episodes to cache: the multiple-choice popup and the "load more" list. Each keeps its own pair of parallel lists, the chosen episodes and their row numbers as text. Each also repeats the same toggle logic for adding and removing a pick. The two lists can drift apart. The selection behaviour should live in one place and always stay consistent on both screens.

Right now KSBMultipleChoiceView holds m_selectArray and m_arrayText, and LoadMoreViewController holds m_selectArray and m_selectWitchNumber. In didSelectItem, both screens search the string list for std::to_string(row). On a hit they erase the episode at the same offset and then the text. Otherwise they push both. showItem does the same string search to decide whether a cell looks chosen. The pairing only holds because every writer keeps the two vectors in lockstep by hand. That rule is duplicated across two classes. I'll move it into one small EpisodeChoice type that offers toggle(index, episode), isChosen(index), episodes() and indexes(). Both classes then hold a single m_choice member.

The existing getters selectArray(), arrayText() and selectWitchNumber() return references, so the new type has to hand out stored vectors rather than copies built on the fly. Callers and the delegate call KSBMultipleChoiceViewSelectDataArrayWithArrayWitchNumber should see the same data. That includes the string form of the indexes, which I keep as is. I'm not changing it to integers, because the delegate and downLoad still consume strings. Tests should check the following. Toggling twice removes both the episode and its index. The two lists keep the same order and length after removals from the middle. isChosen matches what indexes() reports.